Today an application can send messages through its account, but it cannot collect the replies that handsets send to its service number. Only the console can fetch those arrivals. Applications need a keyed call that hands over the account's oldest waiting arrivals, up to a limit the caller chooses, bounded above, with a default batch when no limit is given. Each arrival must reach exactly one consumer, whether that is another application call or the console. A repeat of the same idempotency key must return the same batch.

Arrivals sit in the mo table with state 'waiting' until the console's receive marks them fetched. The application API has send and cancel but nothing to take arrivals. I'm adding a method to ApplicationApi that first lets the gateway deliver anything due with deliverDue(), then runs one store transaction. That transaction selects the account's waiting rows, oldest by sent_at with id as the tie-break, clamped to 1..MaxArrivals. It then updates exactly those ids to 'fetched' with fetched_at set to now. The "to" field is the account's service_number joined with the extension the sender added.

Two takers at once must never both get the same row. Rather than rely on the conditional update alone and risk handing back rows another caller already claimed, I append m_store.lockRows() to the select. The second taker waits and then reads what the first left. The update still checks state = 'waiting'. If numRowsAffected differs from the count read, I treat that as a database error instead of returning rows I didn't claim. An empty read rolls back and returns an empty list. The list is cleared at the start of the lambda in case the transaction retries it.

The route layer needs a POST /v1/arrivals/next handler, keyed so that a repeat of the key replays the stored answer. It validates the limit and formats receivedAt as UTC ISO. The test should pin down several things: oldest-first order, from and receivedAt formatting, the same body for a repeated key, the remainder on a new key, an empty list once none are left, the console's total dropping to zero, and a 400 for a limit of 101.